Modal dialogs and message boxes opened over a window behave badly. The dialog is not tied to the window it blocks, so that window can end up on top and hide it. Clicking or activating the disabled window does not bring the dialog forward. The dialog may not get keyboard focus, so Enter and Escape do nothing. When the owner is small or near a screen edge, the centred dialog can hang off the screen. Modal dialogs should stay above their owner, take the keyboard when shown, and always appear fully on screen.

Today DoModalOwnedBy finds the owner's top-level window and disables it if it is enabled. Then it shows the dialog and invalidates it. Nothing tells the desktop that the dialog belongs to that window, so the window manager treats them as unrelated. The owner can be raised over the dialog, and activating the owner does nothing useful. Showing the window also does not make SDL hand it the keyboard focus. So I set the owner with win::SetOwner before disabling the owner and showing the dialog. I only do this when owner_top is non-null. After Show I call SDL_RaiseWindow on the native window, guarded for a null SDL window. The native window part needs the owner passed on once both SDL windows exist, and activations and clicks on a disabled owner need sending to its enabled owned window. That work probably sits in the owner-handling code. I still need to check that SetOwner works when it runs before Show.

CentredIn currently clamps only so the dialog's left and top never go before the area's left and top. That is wrong now that the area can be an owner smaller than the dialog: the dialog should centre on the owner even if it overhangs it. Instead I centre freely, then clamp against win::GetScreenRect. The clamp keeps the left/top edge at or after the screen's and the right/bottom edge at or before the screen's. When the dialog is larger than the screen, the left/top clamp wins. Tests should cover three cases. A small owner should give a dialog centred over it. An owner near a screen edge should give a dialog pulled back onto the screen. A modal dialog should answer Enter and Escape.